When a finished download is being committed to its final name on a background thread and the socket is disconnected or destroyed at that moment, the file can stay on disk under its final name even though nobody wants it any more, and nobody is told it is there. The commit only checks once, right after naming, whether it is still wanted, so a let-go that lands just after that check is missed. A download that is let go of must never leave its file behind. Removing it must not block the window's thread, because these files can be hundreds of megabytes.

Today commitThenTell moves the temporary file and the folder descriptor into the job it hands to commit_. On its own thread the job calls file->commit(true). Only if that names the file and control.stopRequested() is already true does it remove the name. It first checks with fstatat that the name still points at the same device and inode it took from the open file. The destructor and disconnectFromHost let go by calling commit_->release(), disconnectFromHost also setting committing_ to false, trusting the job to clean up.

The cause is a window between the job's single stopRequested() check and the moment its result reaches the done callback. If release() comes in that window, the job has already decided to keep the file and returns true. The done callback is then probably dropped because the job was released, so the file stays named with no owner. A second weak spot is that when the job's fstat fails, the identity is unknown and removal is silently skipped.

I want the two sides to meet at one mutex-guarded piece of state, shared between the socket and the job, with whichever side arrives second doing the removal. It holds a flag that the socket has let go, a flag that the job has named the file, a duplicate of the folder descriptor, the name, and the file's stat taken up front. The job sets the named flag under the lock. If the let-go flag is already set, it removes the file there and reports false. Otherwise it reports named only while not let go. When the socket lets go, it sets its flag under the lock. If the file is already named, it hands a thread to JobReaper to take the lock and remove it. Checking stopRequested() more often could never close the window, because the check and the decision to return are not atomic with respect to release().

The removal must not run on the window's thread. Unlinking the last name of a very large file frees its blocks, which can take a while, so the socket's share goes to a reaped thread. I still need to confirm that JobReaper joins what it adopts at shutdown. The state keeps its own F_DUPFD_CLOEXEC copy of the folder, so the job can drop its file and folder descriptors as soon as the commit is done, and the later removal still has a directory to work in. The stat is taken on the window's thread before the job starts. If either the dup or the fstat fails, I fail with kFileNotWritable rather than commit a file I could not remove later. The device and inode check stays, so a file that has since taken the name is left alone.

The destructor and disconnectFromHost both go through one let-go routine, which releases the job, clears committing_ and drops the socket's handle on the state. The done callback also drops that handle. The header needs the forward-declared state type, the shared pointer member and the routine's declaration.

Tests should cover four cases. With no let-go, downloadComplete is emitted with folder_ plus the name. A let-go before the commit names the file leaves nothing on disk, and so does a let-go after naming but before the callback runs. A file that replaced the name between commit and removal survives. A failing stat or folder dup should produce kFileNotWritable.